A build can only be cancelled between stages. Once a long stage starts, such as reading a large elevation file, sorting its samples or interpolating a grid, a cancel request waits until that stage finishes, and nothing shows how far the stage has got. Cancelling should take effect promptly inside these stages, a progress bar should appear beside the status line, and a cancelled build should report a single error.

Right now BuildState holds the cancel flag beside the reporter, geometries, coder and dither scratch, but nothing for progress. Cancelled() checks that flag and always reports "build cancelled", so the flag is only looked at when a stage ends. I want the long loops, such as the ASC entry loop, the sample sort and the row loop in InterpolateElevationGrid, to check for a stop request and count their work as they run. Passing the raw atomic pointer into each stage would spread cancel handling across the code and leave no place for progress. So BuildState should own a BuildProgress built on the same StatusSink as the reporter, and hand out a JobControl through Job(). That JobControl bundles cancel_requested with the progress meter, so every stage gets one object to poll and advance. Whether BuildProgress and Meter() match this use still needs a look.

There is an edge case. A stage that stops partway now reports its own failure, for example "cancelled" from ReadAscGrid. If Cancelled() then reported "build cancelled" as well, the user would see two errors. So it should report only when reporter.ErrorReported() is false, and I need to check that Reporter offers that query. A test should cancel during a large read and check that exactly one error is reported. Another test should confirm that a cancel at a stage boundary with no earlier error still reports "build cancelled".